When a form makes itself topmost from its own load handler, the way the folder picker does while it is being shown, the window ends up hidden or misplaced. Making a window stay on top should work at any point: before the first showing, during it, or after. It should keep the window visible, in place and at its size.

Right now SetTopmost saves the geometry and the visibility, calls setWindowFlag with WindowStaysOnTopHint, puts the geometry back, and shows the window again if it was visible. That works for a window that is already settled. But changing flags through QWidget re-creates the native window and hides it. When this runs from inside showEvent, the window is hidden in the middle of being shown, and calling show() again from there re-enters the same path. The form can end up invisible, or its load handler runs twice. Restoring geometry by hand only treats a symptom.

My plan is to go around the widget when a native window already exists. I call overrideWindowFlags so that windowFlags() still reports the hint, then set the flags directly on the QWindow from windowHandle(). Nothing gets re-created. With no handle yet, plain setWindowFlags is fine, because there is nothing to hide. Tests should pin down three things. With a show already done, both the widget flags and the handle flags carry the hint, and visibility and geometry are kept. Calling it from showEvent leaves exactly one load, keeps the window visible, and keeps its size. Calling it before the first show keeps the window hidden and makes the hint hold once the window is shown.